Secrets set through environment lists are not redacted. This covers a Kubernetes env entry with "- name: API_TOKEN" and "value: ..." on the next line, and JSON arrays of {"Name": ..., "Value": ...} pairs. These layouts are common in manifests and task definitions, so the redactor should catch them the way it catches NAME=v.

Today the assignment pattern recognises a value that follows its name only in the attribute form, <add key="NAME" value="v"/>. It requires blanks or quotes, then a literal "value", then "=". attributeValueEnd reads the same way: it expects "value" right at q and then an "=" after blanks. In a name/value pair the name is followed by a comma and quotes (`"NAME", "value": "v"`), or by a newline and indentation (`NAME\n    value: "v"`). So nothing links the name to its value. I'll let the gap before "value" take commas and up to 24 characters, match "value" case-insensitively so "Value" works, and accept ":" as well as "=". attributeValueEnd has to mirror this. The AssignmentShape and TokenLayout checks also have to try it when the character at q is a comma.

This is better than adding a separate regex alternative for each layout, because both layouts reduce to the same "name, filler, value operator" shape. In this file I'll pin down a YAML env list under a generic token name, and a JSON array with capitalised Name/Value keys that must still be reported as algolia.admin-key. The carrier table and the layout-equivalence count in the other tests should also grow.